When the program receives a termination signal while a troubleshooting run is still on, the run is not ended properly. This happens while the waiting dialog is up, or while the test window for a network-managed run is open. The run should end cleanly in those cases, not be left dangling as the program exits.

Right now `showWaitingDialog` ignores what `WaitDialog::doModal` returns. `openTestWindow` calls `leaveOnce()` only when the result is `ui::kIdCancel`. A modal loop that quits because the program is ending probably returns -1, and in that case neither place leaves the run, so it stays on when the process goes away. The client suite has a related need: its runner loop should stop at the next step when asked to end. For that, `runReport` takes an optional `interrupted` callback and requests a stop when it returns true.

The fix is to treat -1 from `doModal` as an ending with the run on, and to call `leaveOnce()` in both places. For the test window I limit this to `!clientManaged`. A client-managed run probably handles its own teardown, so leaving it here is likely not the page's job. I still need to check that. `leaveOnce` should stay idempotent so a later cleanup path cannot double-leave. Tests should pin down three things: a -1 from the wait dialog leaves once, a -1 from a network-managed test window leaves once, and a -1 from a client-managed one does not leave.